The parameter and local variable that hold a `PatchSpec` are called `Spec` in the head-preparation code, the writer and the tests. That reads ambiguously, because the project also uses `VariantSpec`, `RecordSpec` and `EmbeddedFileSpec`. I want these variables renamed so it is obvious they hold the whole patch layout, and I want the name used the same way everywhere. Behaviour must not change.

Right now `PrepareHead` takes the `PatchSpec` as `Spec`. It fills in `Mode`, encodes the description into it, copies `BackupDirName` and `HasRegistry`, and, when a registry entry is present, copies `RegistryKeyPath` and `RegistryValueName`. The writer's `PutRecordStream` and `PutHeadAndPayloadHead`, and the test helpers and fixtures, use the same `Spec` name. With so many `...Spec` types around, a bare `Spec` does not say which one is meant. `Layout` describes the whole block better. Renaming the type itself would touch far more code, and so would renaming the record and variant variables, so I am only renaming the variables that hold a `PatchSpec`.

This is a pure rename. It must not change the order of checks, the error strings such as "the registry key path is empty", or the early `return true` when `HasRegistry` is false. It also has to cover the writer, `Serialise`, `FullMultiFilePatch`, `SingleFilePatch` and the layout tests so the naming stays consistent. A new test would add nothing. The existing byte-layout and listing tests should pass unchanged, and that confirms the output did not move.